When the resolution changes, an item restores its old stored position even though its on-screen position has just been recomputed. It then skips the normal geometry normalization. A DPI change should leave the item normalized like any other placement, with stored and displayed geometry in agreement.

Right now `updateForDpi` computes a pixel point from `leftTop` in tenths of an inch and calls `updatePixelSize`. It unlocks the item, places its centre with `setItemPos`, then restores the lock and the movable flag. After that it overwrites `leftTop` with a copy taken at the start and calls `normalizeKeepingStoredGeometry`. The copy exists because `setItemPos` probably writes `leftTop` back from the pixel position. Discarding that result means the item's stored geometry and its scene position can disagree. It also means a DPI change runs a different normalization from every other move.

I'll drop the save-and-restore and call `normalizeGeometry` instead, so one path decides the final geometry. I could keep the copy and make the special normalizer do more, but two normalizers would keep drifting apart. I still need to check whether `normalizeKeepingStoredGeometry` has other callers; if it has none, it can go. The risk is rounding. If `leftTop` is re-derived from pixels, switching DPI back and forth might creep it. A test should switch resolutions repeatedly and assert that `leftTop` stays stable within the tolerance `sameLength` uses and still matches the pixel position. It should also check that a locked item stays locked and not movable.